Tests that need a controlled clock install an engine environment by hand and have to remember to uninstall it. Some do this in SetUp/TearDown, and others call install(nullptr) partway through a test body. If an assertion returns early, the fake clock leaks into later tests. Several tests also rebuild the same list of recipient row statuses with their own loop. Both should become one-liners that cannot be got wrong.

Today ScheduleTest overrides SetUp and TearDown only to call engine::Environment::install(&clock) and later install(nullptr) on a stopped engine::ScaledEnvironment pinned at 15 March 2026, 10:07. Elsewhere tests install a scaled environment in the body and clear it by hand. Sometimes the clear happens before the assertions run, sometimes at the end, where an ASSERT that returns early skips it. The fix is a scoped object that installs itself on construction and uninstalls on destruction. Its speed factor comes first, and the start moment is optional and falls back to the usual 2026-03-15 09:45. Tests that need another moment, like this one at 10:07 or TagMerge's 2023 date, pass it explicitly. Because it is a member declared in the fixture, ScheduleTest's overrides can simply go. Tests that set `constants` on the environment still need that field exposed, and it must be set before anything reads it.

The "before" status snapshot here duplicates a loop over rowCount() and status(row) that a document-loading helper in another test also has. A shared rowStatuses(list) returning a QStringList covers both. The tests themselves should keep passing unchanged, because they pin down the same clock moments and status lists.